The game's end-to-end tests carry their own copies of test plumbing that other tests need too. There is a local field-to-string helper, hand-rolled BMP writing with per-pixel BGR packing, a hand-rolled pixel reader over the captured image, and fixed-count sleep loops for polling the X window. The default high-score table is checked only by its first record. I want these tests to use the shared helpers and to check the whole default table, so that the same checks read the same way everywhere and a wait gives a clear failure.

Today this end-to-end file builds its test art by filling a `vlm::ScreenPicture` by hand. It walks rows bottom-up, pushes B, G, R bytes, and asserts on `WriteScreenPicture`. Colours are `std::array<uint8_t, 3>`. `Shot::At` indexes into `image.Row(...)` with its own stride arithmetic. `Field` repeats a 14×14 walk that the board tests also write out for themselves. The real-window test polls with `for (i < 500 …) Sleep(20)` loops. One of them gives up silently and lets the next assertion fail with a vaguer message. The table check compares only `Table().substr(0, 9)` against `Record("KOR", 550)`.

The cause is plain duplication. Each test file grew its own helpers. Since the board tests and high-score tests are moving to a shared `game_text.h` for `Field` and `DefaultTable`, this file should use the same ones. Otherwise three copies of "what a field looks like as text" drift apart. The picture side is similar. The support layer has a pictures helper with `MakeImage`, `WritePicture`, `PixelOf` and an RGBA type with `Opaque`. Switching to it removes the BGR packing and the stride maths, which are the places where an off-by-one hides.

Changing `Rgb` to `vlm::test::Rgba` touches every colour constant and lambda. `kEdge`, `kMarker`, `kKey`, `BlockColour`, `GlyphColour`, the rainbow and spectrum strips, and the `WindowPixel` conversion from an X pixel all become `Opaque(...)`. Equality with `PixelOf` results then needs the alpha to be opaque on both sides. I should confirm that `PixelOf` reports captured pixels as opaque. If it reported alpha differently, every colour compare would fail. The `[2] == 200` check on blue keeps working as long as index 2 is still blue in the RGBA layout, which I should confirm too. `WriteStrip`'s lambda only reindexes x into frame and in-frame x, so the strip layout is unchanged.

The waits become `vlm::test::WaitUntil(pred, 10s)`. That matches the old 500×20 ms budget, and the result is now asserted. Finding the window is `ASSERT_TRUE`, because nothing after it can run without a window id. The title check becomes `EXPECT_TRUE(...) << "no title"`, so a missing title is reported but the click-through still gets a try. The window search assigns `window` inside the predicate so the id survives the wait. I prefer this over keeping the loops with an added assertion, because a timed helper states the limit in time rather than iterations.

Include order needs care. `x_session.h` moves up with the project headers, and `<X11/Xlib.h>` goes last with `<X11/Xutil.h>`, since Xlib macros must not leak into any headers after them. I need to check that `x_session.h` itself does not pull in Xlib. If it does, the ordering comment stops being true. `table_bytes.h` and `image_writer.h` are no longer needed here. `Record` still comes from `test::`, presumably via `game_text.h`, which I need to confirm.

As for what the tests should pin down, the final assertion compares the whole file against `test::DefaultTable()` instead of nine bytes. That means all ten records and the full length are checked after a first start through the real program. The high-score unit test gets the same check. The played-game test keeps comparing drawn fields through `test::Field(sim)` against the screen, so any difference in how the shared helper encodes cells would show up there.